The flow-command play hooks carry function pointers that are not really optional: message setting, picture showing, effect spawning, clear-next state and stage BGM. When a pointer is left unset, the flow commands silently do nothing or fall back to a hand-copied path, and that copy can drift from the real behaviour. The wanted outcome is that flow commands always call these play facilities directly. The hook table should keep only the pause and screen-effect entries, which still need indirection.

At present InstallFlowPlayHooks fills g_FlowPlayHooks with MessageSet (a pointer to cMessage::Set), ShowPicture, a local StartEffectAt that pushes onto g_lpGameScene->m_Effects, ClearNext and PlayStageBgm. The command code checks each pointer. CmdRunEffect, CmdShowPicture and CmdPlayBgm become no-ops when it is null, and SetMessage falls back to setting cMessage fields by hand. That fallback sets m_bOpening from SHOW_UNTIL_KEY and noOpening, and I can't be sure it matches cMessage::Set. The indirection only exists to keep layers apart, but the callers can link these functions directly, so I'll drop the pointers instead of keeping null checks around them.

In this file that means removing the local StartEffectAt, which moves next to StartHitEffect and keeps its null-scene guard. It also means dropping the five assignments and the includes they needed (effects, message_window, play_step, stage_clear). PlayStageBgm moves out of the play-step code, so the command file includes sound/bgm.h. The FlowPlayHooks struct in flow/cmd_hooks.h probably still declares these members and should lose them. I also need to check whether anything else reads ClearNext through the hook. A test should pin down three things: a message command produces the same record as cMessage::Set, including the opening flag; an effect command with no scene does nothing; and the BGM command updates the save data's stage BGM and loop.